The endpoints that turn two-factor sign-in on or off and regenerate backup codes check a submitted code as many times as a caller likes. Sign-in already slows repeated code guesses, but someone holding a valid session can keep trying codes here without any slowdown. These three actions should slow repeated tries per account the same way sign-in does.

Each of the three MFA routes resolves the caller with requireCaller, reads the code with requireCode, loads the account and then verifies the code. Nothing between those steps limits how often one user can hit them, while the sign-in path already goes through limitRate. I want a small helper, limitCodeTries, that calls limitRate with one shared bucket name for MFA changes and a key of "user:" plus the caller's user id. It runs in every route right after requireCaller and before the code is parsed. Keying on the user rather than the request's address fits, because the thing being tried against is one account's codes, and changing address should not reset the count. Sharing one bucket across enable, disable and regenerate stops someone from getting three times the tries by spreading them over the routes.

Because the limit comes before requireCode, badly formed bodies count too, which is fine. I still need to check that limitRate already knows a limit for this new bucket name, or add one. A test should send wrong codes until the limit applies, confirm a correct code is then turned away too, confirm the count is shared across the three routes, and confirm another user is not affected.